Building the instruction lookup table costs more than it should. For every row, the build visits every opcode the row matches. For each one, it re-derives where that row's operands sit by calling the general bit-field extractor up to three times with the same bit ranges. Rows with many open bits repeat this thousands of times, and the table is built at startup. I want the build to do this per-opcode work more cheaply. The decoded words must stay the same for every well-formed row, so disassembly and decoding behave exactly as before.

In `buildLookup`, each row's open bits are enumerated, and every matching opcode whose entry is still empty goes through `DecodedWordOf`. That function calls `ExtractBitField(op, Lo, Hi)` for up to three operands, gated on `OperandCount`. The ranges come from the descriptor and never change within a row, but they are reinterpreted for every opcode. `RowWordOf` already shows the pattern of computing the row-invariant part once, outside the loop. The operand positions are also row-invariant, so I'll follow the same pattern.

My plan is to compute a shift and a mask for each of the three operand slots once per row, then decode each opcode with a plain shift-and-and. I get the mask by running `ExtractBitField(0xFFFF, Lo, Hi)`, which keeps the width logic in one place instead of rewriting it. An absent operand gets mask 0, so all three fields can be assigned without branching. I could have kept the `OperandCount` checks and cached only the ranges, but that saves less and keeps the branches in the hot loop.

There are edge cases. Slots at index `OperandCount` or above, or at index 3 or above, stay at mask 0. A range with `Hi < Lo`, `Lo < 0` or `Lo > 15` also gets mask 0, which keeps the shift within a 16-bit word. I don't guard `Hi > 15`; I'm leaving that to `ExtractBitField` on the all-ones word, and I should confirm it clamps or masks sensibly there. There is one behavioural difference. Before, an absent operand left `Op1`/`Op2`/`Op3` as `RowWordOf` produced them; now they are written as 0. That matches only if `RowWordOf` leaves those fields zero, which it probably does, but I need to check. `Op2` and `Op3` are still narrowed to `uint8_t` as before. `BankBit` keeps reading from `Op2` or `Op3` depending on `BankOperand`, and `PointerOf` and `AccessOf` follow unchanged.

Callers of `DecodedWordOf` other than `buildLookup` would need the extra argument, so I should search for them. A test should build the table and compare every one of the 65536 entries against a decode done the old way, with direct `ExtractBitField` calls per operand. The comparison should include rows with zero, one, two and three operands, plus a row whose operand sits in the high bits. For no-operand rows the test should also check that the operand fields stay zero.